Every caller can get a writable reference to a GPU's cached clock-curve state and change it, for example while printing locks. That state should only be set from values read back from the driver, and callers should get read-only snapshots, so diagnostics and settings snapshots cannot change what was read.

Right now `GpuTable::CurveState(gpu)` returns a mutable `ClockCurveState&`. Code like `PrintLock` writes `lockedVoltageUv` into it as a side effect of printing, and `DomainOffset` takes the whole state when it only needs the point offsets. I am moving those writes into the read paths. `PrintLock` will return the locked voltage as an optional: a value for an active voltage lock, 0 for a released voltage lock, and nothing otherwise. `DomainOffset` will take the `pointOffsetsKhz` array. Callers will read through `CurveStateOf(gpu)`, which returns a copy. I am removing the old accessor instead of keeping a const overload, so no writable path is left. The offset setters will also reject a GPU the table does not contain.

Since `CurveState` goes away, every test and caller needs updating. That includes this restore test, which checks that `lockedVoltageUv` and `overVoltagePercent` are 0 after `ReadLocks` and `GetOverVoltagePercent`. Its expectations stay the same and only the accessor changes. Elsewhere, const references become value bindings. This test should keep confirming that restoring an offset-clock card releases the voltage lock and zeroes the over-voltage percent.